End-to-end tests that exercise secret storage have no working secrets service. The app under test runs on an isolated session bus with its own data, config and cache folders, but nothing on that bus answers secret-service requests, so saving or reading stored credentials cannot be tested. We want a test to be able to bring up an already-unlocked keyring that belongs to the test's own sandbox and is reachable on the same isolated bus, and to fail clearly if it cannot start. Then credential flows can be covered without touching the developer's real keyring.

Right now `spawn` builds the child's environment inline. After redirecting the standard streams, it sets the XDG data, config and cache homes under `folder()`, points `DBUS_SESSION_BUS_ADDRESS` at the bus socket in the sandbox, sets `VELMORA_TEST_CONTROL`, forces the memory GSettings backend and a few rendering and accessibility switches, applies `m_options.env` on top, and then removes whatever is in `unset_env`. That works for the app, but any other process a test wants to start beside it would need the same sandbox variables. Copying the list would let the two drift apart.

So I'm moving the shared variables into a const `environment()` method that returns a map. The defaults go in first and `m_options.env` overrides them, which keeps the current rule that options win. The bus address comes from a `bus_address()` helper, and I still need to confirm it returns the same `unix:path=` form as before. `VELMORA_TEST_CONTROL` is for the app only, so I leave it out of the map and set it afterwards in `spawn`. `unset_env` also stays in `spawn`, after both, so the unset order does not change.

The new `start_unlocked_keyring` forks `gnome-keyring-daemon --unlock --components=secrets` with the same environment. The daemon's sockets and control files go under `XDG_RUNTIME_DIR`, and I point that at a `keyring-runtime` folder inside the sandbox, limited to owner permissions, so it never touches the user's real runtime directory. The daemon reads its unlock password from stdin until end of input. A pipe on fd 0 that the parent writes a fixed test password to and then closes does that without a terminal. The pipe is `O_CLOEXEC`; `dup2` clears that flag on the new fd 0, so the daemon's stdin survives `exec` while the original ends don't leak. Stdout and stderr go to `/dev/null`. If `exec` fails, the child exits with 127 so the caller sees a distinct status.

Some edge cases. If `fork` fails, the parent still closes both pipe ends before it reports the error, so no descriptors leak; the write goes to a pipe that no longer has a reader. I discard the write result on purpose because the password is short and a failure shows up later anyway. With `--unlock`, the launcher forks the real daemon into the background and exits once the keyring is unlocked and registered on the bus. Waiting on that first process with `wait_for_exit` and a 20000 ms limit therefore works as a readiness check. Any nonzero status, including a timeout, becomes a `fail` that includes the status. Errors from creating the directory or setting its permissions are ignored, because an existing folder is fine. The header needs declarations for both new methods and `<map>`, and I need to check that `pipe2` and `<fcntl.h>` are available.

A test should start the bus, call `start_unlocked_keyring`, then launch the app and check that a credential stored through the app can be read back. A second check should confirm that an env override from the options still replaces a default such as `GSETTINGS_BACKEND` in both the app and the daemon.